Project files can put path parts such as separators or ".." into Company, Product or VssFileName. The player's saved state could then be written outside the intended folders. Each Company and Product value should name one folder level, and VssFileName should name a bare file.

Right now TVelmorSystemData::Read takes Company, Product and VssFileName from the ini verbatim. ResolveSystemStatePath appends VssFileName to the project folder, and the AppData lookup builds folders from Company and Product. Any separator or ".." in those strings moves where the state is written. Game files are being confined to the game's folders, and the writable exceptions for the state file and its save folder are derived from exactly these values. So they must be single path components before anything uses them. I clean them at read time, through the new GameFolders helpers, instead of at each use. That way every consumer of m_Data sees the same reduced value.

One edge case: if reducing VssFileName leaves nothing, the existing empty check still falls back to the project file's name with ".vss", so that order must stay. How the AppData lookup handles a Company or Product that becomes empty still needs a look. Tests should check that a Company holding a separator becomes one level, that a VssFileName with a leading "..\\" keeps only the file name, and that a name reduced to nothing falls back to the project-derived one.